Passing --benchmark_format=json or --benchmark_format=csv to this benchmark binary still runs the custom ratio-summary console reporter, so the output is not plain JSON or CSV. Only the console format should get the summary, and the other formats should come out unchanged.

In main, benchmark::Initialize runs first, and only afterwards does the loop over argv look for an argument starting with "--benchmark_format=" to clear `console`. Initialize probably consumes the flags it recognises and compacts argc/argv, so by the time the loop runs the format flag is gone. `console` then stays true, and RatioReporter is handed to RunSpecifiedBenchmarks regardless of what the user asked for. The fix is to scan argv before Initialize touches it, then call Initialize and ReportUnrecognizedArguments as before. I prefer this to reading the library's parsed format flag after Initialize, because that would rely on internals that may not be a stable public interface. I'll also add a short comment saying the summary is tied to the console format.

The scan only matches the "--benchmark_format=" prefix, so it depends on the flag being written in that form. If the same flag appears more than once, any non-console value still switches the summary off, which is worth checking against how Initialize resolves repeated flags. A test should pin down three cases. With --benchmark_format=json the output must parse as JSON and contain no ratio summary. CSV should behave the same way. With no format flag, or with --benchmark_format=console, the summary should still appear.